The credential store cannot tell callers why a read came back empty. Today an absent value means either "there is no saved secret" or "the keyring refused us, timed out, or the bus is gone", and callers treat both the same way. That can lead them to conclude a secret was never saved, or that it is gone, when the store was only out of reach. Erasing likewise reports nothing, so a failed removal goes unnoticed. Reads should report found, no entry, or unavailable as separate outcomes, and erasures should say whether the entry is really gone.

Right now SecretServiceCredentialStore::ReadCredential returns an optional. It is empty when Run gives back no CallState, which happens on timeout, during the cool-down, or when there is no session bus. It is also empty when the lookup finishes without a value, whether or not an error came with it. EraseCredential returns void and throws away whatever secret_password_clear reported. The interface comment calls all of these "absent", so the lost information is baked into the contract itself. Reworking the secret-service code alone would not fix that, because the interface has to change too. So ICredentialStore gets a three-state read result, and erasure returns a bool meaning "gone afterwards".

Mapping the cases takes care. If SessionBusConfigured() is false, the machine has no store, so nothing can be stored there. That case should answer "no entry" on read and true on erase, at once and without touching D-Bus. Writes still answer false. A null state means timeout or cool-down, so it is unavailable on read and false on erase. A lookup with no value and no error is the library's way of saying no such item, so that is "no entry". An error is unavailable. For clear, a false result with no error just means there was nothing to remove, so I count it as gone. I only check state->error, not ok, and I release the state on every path.

The in-memory test store and its header comment have to follow the same contract. refuse_reads should answer unavailable, even for a missing account, and refuse_erasures should keep the entry and return false. Tests should pin down these points. A read of a missing key gives no entry, and a found read carries the raw bytes, embedded NUL included. Repeat erasures return true. The refusal switches give unavailable and false. With no bus, the store answers no entry and true quickly. After a silent-bus timeout, reads give unavailable and erasures false. Every caller of ReadCredential and EraseCredential probably still needs a look, so each one handles unavailable on its own instead of treating it as missing.